The sources are formatted inconsistently. Some lines run well past the column limit, access specifiers sit at column zero in some classes, and long initializer lists and call arguments are wrapped by hand in whatever way the author chose. Running the project's formatter over these files therefore produces a large diff, which gets in the way of every review and every automated format check. The whole tree, including the demo game-file generator, should come out of the formatter with no changes, and nothing the code does should change as a result.

The file builds the demo game data. It has a run-length line coder in `codeLine`, a small `ArchiveWriter` class, the `unitNames` table, `demoStringTable`, and `demoGameFiles`, which puts sprites, animations, strings and sounds into archives and returns them under paths such as "DATA/MAINDAT.WAR". The logic is fine. The problem is layout. The `strings[id + 1]` assignment in `demoStringTable` is one line well past the limit. So are the `demoSprite(...)` call inside the `main.put` loop and the `while` condition in `codeLine`. `public:` and `private:` in `ArchiveWriter` start at column zero. The `unitNames` list and the returned `GameFile` list are packed by hand, several entries to a line.

I'd rather not fix these lines one at a time by eye. The right approach is to run the formatter over the whole project and accept what it produces. That way the next run is a no-op, and any format check in the build has nothing to complain about. Hand edits would drift again quickly. The same pass touches the section table header, the archive test helper, the sprite tests, the line decoder and the UI extractor. So this file is one of many, and its edits should look exactly like the tool's output everywhere else.

Here is what I expect from the tool. Access specifiers get indented two spaces. Over-long expressions break at the binary `+` or at argument boundaries. The `unitNames` initializer gets aligned into columns, because the list has no trailing comma. The `demoGameFiles` return list has a trailing comma, so it goes to one entry per line. Some results look odd, like the sprite-test comment that now wraps after "(0,". I accept those rather than hand-tune them, because any hand tweak would be undone on the next run.

The one real risk is changing meaning while moving text around, and the order of initializers is where that could happen. The `unitNames` order determines which name each string id gets. The id is taken modulo `names.size()`, and a number suffix is added once `id` reaches the table size. The archive slot order and file paths in `demoGameFiles` must stay the same. So must the byte sequence in `archiveWithTable` and the expected BMP header bytes in the test. Column alignment only inserts whitespace between elements, so the order should survive, but I'll check it element by element. In `codeLine`, the break inside the negated condition must keep the `&&` grouping inside the parentheses. Splitting the line doesn't regroup anything, but it's worth a glance.

Nothing else depends on this layout. No names, signatures or behaviour change in this file. The section lookup helpers like `indexOf` and `sectionInfo` stay `constexpr` with the same bodies, just spread over several lines. Callers shouldn't notice anything.

For verification, the existing tests should pass unmodified in substance. The sprite-line, BMP-header and sprite-conversion tests are reflowed but assert the same values. The demo files produced by `demoGameFiles` should come out byte-for-byte identical, and comparing their output before and after is the most direct way to pin that down. Finally, running the formatter a second time over the tree should report no changes. That is the property the task actually asks for.